When the position fit tracks assignment jumps, levels of a block whose eigenvectors swap or cycle should carry their observations along. Today observations are exchanged pairwise through a temporary number, so longer cycles can move an observation twice or lose it. Every observation should move exactly once.

Today RenumberLevel renumbers a single level. It rewrites the marked lines (plus or letter position flags) whose lower or upper label equals that level, and it renumbers the level found by FindLevelAnywhere when that level has an observation weight above 0. The jump tracker does exchanges one pair at a time through kTemporaryNumber 1999. With a three-cycle, renumbering A to B collides with B's existing observations before B has moved. Chaining calls cannot fix that, so I want one pass per block. It takes a vector newN indexed by old number, and each label moves at most once, judged by its original number. An entry of 0, or a number past the vector's end, leaves the level alone. The check uses the stored P, J and C, so other blocks are not touched.

RenumberLevel becomes a thin wrapper that builds a vector with a single non-zero entry. That keeps the single-level behaviour: the same line flag filter and the same weight condition. The difference is that every observed level in the array with that label now moves, not only the first one found. The tracker has to collect the whole block's mapping before calling, and its header comment should change to match. Tests should pin down a swap and a three-cycle where each observation ends up once at its target. They should also check that labels in other blocks are untouched, that unmarked lines keep their numbers, and that the result is 0 when nothing matches.